When a configuration check refuses a TargetPublicKeyPin value, it only says "Invalid value for TargetPublicKeyPin" and repeats the whole value. An operator with a list of several pins cannot tell which pin is wrong or why. The pin might lack the sha256// prefix, be cut short, have the wrong padding, or not be base64. The settings check should name the first refused pin and say in plain words what is wrong with it, and say so when the list holds no pin at all. That way a mistyped pin can be fixed without guesswork.

Today DecodePin accepts or refuses a word and gives only a bool. One condition covers both a missing "sha256//" prefix and a wrong length. The later checks are the single "=" padding, which EVP_DecodeBlock would otherwise let through as "==", and the decoded length. IsPublicKeyPinList parses into a throwaway vector and returns the bool, so the settings table can only say the value is invalid. The reason is lost in DecodePin itself, so that is where the fix has to start.

I give DecodePin an optional out-parameter for the reason. A small refuse lambda writes the reason and returns false, so each early return stays one line. I split the prefix test from the length test so each one gets its own message. The padding and base64 failures each get their own text too. Because the parameter defaults to null, the parsing path does not change. ParsePublicKeyPins still goes through ParseWordList. I wrap DecodePin in a two-argument lambda there, since the default argument does not survive being passed as a plain function.

IsPublicKeyPinList becomes PublicKeyPinRefusal and returns a string, empty on acceptance. It uses the shared ListRefusal template with the same " \t;" separators. That template quotes the first refused word, appends the reason, and reports "no entry" for an empty list. The network list takes the same shape. I prefer this over teaching ParseWordList to carry reasons, because a parse stays cheap and unchanged while the check path alone builds text. The header comment and the callers in the settings table need updating, and I still need to look at where the table formats its "Invalid value" line.

The existing pin-list test should compare PublicKeyPinRefusal(...).empty() with the expected validity, so refusal and parse can never disagree. The daemon check tests should pin the exact wording. A "sha1//" pin should report that it does not begin with sha256//. A "sha256//AAAA" pin should report the 44-character base64 length. An empty list should give "no entry", and a good list should give an empty string.